The community service and the client each keep their own copy of the getAFPTag/getState/getAFPCacheInf document format: element names, the eight tag fields and their order, how element text is read, how numbers are parsed, and how answers are written. They can drift apart without anyone noticing. A renamed element or a changed number rule on one side would break the exchange quietly. I want the service's request parsing and answer writing to use one shared definition of the format, without pulling in the HTTP client. Accepted requests, rejection reasons and written answers must stay the same.

Today the service's request unit defines the format by itself. It has a kKnownElements array of twelve names for the duplicate check. ReadTags reads TITLE through SYNPOS one call at a time. TagAnswer writes those eight elements one call at a time. It also has its own copies of ElementText, IsValidUtf8, Base64DecodeStrict with its Base64Value helper, a '+'-stripping std::from_chars number parse, AppendElement/AppendNumber and NewDocument. The client has near-identical copies: its own ElementText/ChildText, an AddNumber that writes 0 or less as an empty element, an AddTag listing the fields, and a NumberValue with the same sign-and-from_chars logic. Nothing ties these together, so the two sides can disagree.

I'll move the document-level pieces into a small pure unit that both sides include. It holds the element and root names as constants, the TWebAPI_Tag struct, and a kWireTagFields table. Each entry in that table carries the element name and a pointer to either a string member or an int32_t member. Its free functions are ElementText, ChildText, ParseWireNumber, NewWireDocument, AppendTextElement, AppendNumberElement and AppendTagElements. In this file, ReadTags becomes a loop over the table that dispatches to ReadText or ReadNumber. TagAnswer calls AppendTagElements. Every string literal for FUNCTION values and element names becomes a shared constant, except the "error" root, which stays local. I prefer a field table over an alternative the code already hints at, a shared helper that lists the calls in order. With the table, the request reader, the duplicate check and both writers all follow the same order from one place. That only works if the service's tag type is the shared struct, or an alias of it. The pointer-to-member access into TServiceTags depends on that, so I still need to check the header. The old TServiceTags::Empty goes away here, and the shared struct's Empty compares against a default instance.

The UTF-8 check and the strict Base64 decoder are not wire-document code. They probably belong in separate text and Base64 units, so I include those and drop the local copies. I need to confirm those units provide the same signatures and the same strictness. Base64 must still reject padding before the last two places, reject nonzero bits under padding, reject anything after the padding except line breaks, and skip CR/LF. UTF-8 must still reject overlong forms, surrogates and code points above U+10FFFF. The charconv include is no longer needed here.

Edge cases to keep intact start with number parsing. ReadNumber still trims blanks and tabs itself, and empty text still means 0. ParseWireNumber strips a single leading '+' and rejects an empty remainder, so a lone "+" still fails with "is not a number". Negative numbers are still clamped to 0. On failure the shared parser leaves the value untouched, and ReadNumber has already set it to 0, so nothing leaks out. The duplicate check now runs the four request elements first and then the eight tag fields. That is the same twelve names in the same order as kKnownElements, so the first "given twice" message a request triggers does not change. NewWireDocument resets the document before writing the declaration. Every answer here starts from a fresh document anyway.

On the client side, AddValue goes through AppendTextElement. AddTag takes the tag by value, applies XMLText to each text field, and then uses AppendTagElements. NewRequest uses NewWireDocument. NumberValue wraps ParseWireNumber after TrimBlanks. The state-answer reader uses the shared names. Anything else that referenced the removed local helpers needs a look, and so does the build setup, so that the service links the new unit without the HTTP client.

Tests should pin the request rules. A duplicate of each of the twelve elements should fail with its own name. Missing FUNCTION, an unknown FUNCTION and each of A/U/U2/T/R/D should keep their current results. Number inputs such as " 7 ", "+5", "-3" (stored as 0), "+", "x" and empty should behave as before. Over-long and non-UTF-8 text should fail. For answers, TagAnswer should write the eight fields in order, with zero numbers as empty elements, followed by FGUID, TGUID and a possibly negative RATING. A client-built request parsed by the service should round-trip to equal tags.